In this test helper header, the access specifiers in PrivateOdbcInstall and OdbcConnection sit flush at column zero. The project's C++ formatting style probably indents them inside class bodies. Please make the header match that style, so the formatting check and future diffs stay clean.

The header declares two helper classes, PrivateOdbcInstall (a temporary directory with odbcinst.ini and odbc.ini, pointed to by ODBCSYSINI and ODBCINI) and OdbcConnection (an ODBC 3 environment with one connection). Their public: and private: labels start at column zero, while the members are indented four spaces. The rest of the project, probably driven by a clang-format configuration, indents access specifiers by two spaces. So this file is the odd one out and would fail a format check. The fix is whitespace only: move each label two spaces in. No declarations, comments or semantics change.

I could reformat the whole file with the tool instead, but that risks touching unrelated lines. Here only the specifier lines differ, so I edit just those. There is nothing to test beyond the formatter reporting no differences. Other headers may have the same issue and probably deserve the same check.